When a PTY child object is destroyed while its process is still running, it hands the process off to a detached thread to be reaped. If that thread cannot be created, for example from resource exhaustion, std::thread throws out of a destructor and the program terminates. Releasing a still-running child must never crash the host process. When a reaping thread cannot start, the child should still be collected later rather than left as a permanent zombie.

Right now `PtyChild::~PtyChild` calls `reap_in_background(pid_)` when no status has been collected. That function constructs and detaches a `std::thread` that loops on `waitpid` across EINTR. The `std::thread` constructor can throw `std::system_error`, or `bad_alloc` for its state. Since a destructor is implicitly noexcept, that throw ends in `std::terminate`. The real fix is to make `reap_in_background` noexcept and catch the failure. Catching alone would only turn a crash into a zombie that lingers. So on failure I record the pid in a mutex-guarded list. I could retry the thread or block on `waitpid` inline, but blocking would stall the destructor on a live child, and a retry would likely fail the same way.

To drain the list, each later release sweeps it with `WNOHANG` and drops any pid for which `waitpid` returns nonzero. That covers both a reaped child and an error such as ECHILD, so the list cannot grow with stale entries. Taking the lock or growing the vector can also throw. Both the push and the sweep call are wrapped in their own try blocks. If even the push fails, the child stays a zombie until this process exits, which I accept. The file also needs `<mutex>`, and it should probably be checked that `<vector>` is already pulled in. A test should force thread creation to fail, drop a running child, then release another child after the first exits, and check that the first pid is reaped and nothing terminates.